Text rewriting is slow on very long texts, such as lines of around 100,000 characters. Replacing CR LF pairs with spaces and expanding tabs copies and scans every text, even texts with nothing to change. Both should be fast on long texts, return unchanged texts as they are, and give the same results as today.

Today ReplaceLineBreaks copies the text and calls replace with the two-character "\r\n" pattern. ExpandTabs copies the text and replaces each tab. Both do a full search and build their result even when there is nothing to change. A one-character search is many times faster over a long text than a search for the pair. So I will look only for each CR with indexOf, check whether an LF follows it, and append the slices in between into a reserved buffer. If no CR is followed by an LF, I return the input itself, which stays shared. For ExpandTabs, a contains check is enough to return early; the replace that remains is already a single-character search.

The edge cases are a lone CR at the end, a CR followed by another CR, pairs at the very start and end, and a null string. After a match the scan has to step past the LF. The tests should cover "\r\r\n\r", "\r\nx\r\n", and an empty QString, alongside the existing mixed case that keeps a lone CR or LF unchanged.